The flume window knows its pages through several separate hand-written lists: one for the page buttons, one for the page panels, one for the プリント menu entries, plus the button highlighting in show_page. The print dialog's button number also relies on each page's number happening to equal its print-button position. Adding, removing or reordering a page means editing every list and hoping they agree. I want the window to take everything it has per page from one list kept in page order and checked against the pages at compile time. What the user sees should stay exactly the same.

Today the constructor builds the page buttons by looping over flume::calculation_pages. It then creates each panel with its own line into pages_, making case1_page_ first and storing it at Page::Case1. build_menus keeps a local array pairing each page with its print control name ("MNUP_1", "mnup_2" … "mnup_5"). show_page loops over calculation_pages again to set each button's current state. print_report hands int(page) to open_print_dialog as the print button number. That works only because the pages with a report are numbered 1 to 5 in the same order as the dialog's buttons.

The shared header now has page_count and keyed_by_page. keyed_by_page checks that a table has one row per page, in enum order. The report layer already keys a report_table this way and offers report_pages(). I will do the same in the window. A file-local PageRow holds the page, a factory for its panel, whether it gets a button, and its print control name (null when there is no print entry). A static_assert with keyed_by_page guards it. The constructor's button and panel loops and the print menu all read from this table. I considered keeping calculation_pages as the button source, but then the buttons would still follow a list separate from the panels and print entries, which is the drift I want to remove.

ShapeInputPage is the odd row. Its constructor takes only the parent, so it needs a small lambda instead of the make<PagePanel> template. It also has no button and no print control. case1_page_ is still needed for the scroll bar, so I take it back from pages_[index(Page::Case1)] with a static_cast once all panels exist. Panels are now created strictly in table order, where before Case1Page came first. Sibling stacking changes slightly, which I expect is harmless since only one panel is visible at a time, but it is worth a look.

show_page should stop depending on calculation_pages. The button arrays are now sized by page_count and hold null where a page has no button. So I loop over page_buttons_, skip the null slots, and mark a button current when it is the one stored for the requested page. For ShapeInput that slot is null, so no button is highlighted, as before.

For print_report, the button number should come from the page's position in printing::report_pages() plus one, not from the enum value. For the five report pages this gives the same numbers as now. If a page without a report ever got here, indexOf would return -1 and the number would be 0. open_print_dialog already clamps it to 1 through report_page_count, so nothing goes out of range. I still need to check that the window's print_control rows and the report layer's report rows mark the same pages, since that link is only by convention.

Tests should pin that nothing visible moves. The buttons stay Command1 to Command5, at the same positions and with the same captions. No button exists for shape input. The プリント menu lists the same five entries with the same object names, order and enabled states. Every page has a placed panel. show_page highlights exactly the matching button. Each menu entry opens the print dialog with the same button number as before.